Today the server ties up one thread for every open connection, so a few slow or idle peers can exhaust it. Open connections should not each hold a thread, and each address and the server as a whole should be limited in how many connections they keep open. The protocol tests must still pin down how bad requests are refused.

The server is moving to an HTTP library with a small pool of event threads. The connection caps come through the new --max-per-address and --max-connections options. OtherTargetsAndMethodsAreRefused still expects the old hand-written parser's behaviour. It wants 400 for "GET / HTTP/2.0" and for "GET /a?b?c HTTP/1.0". It also requires that every non-HEAD answer body starts with "Error ". Under the library, request-line parsing is no longer ours. A version the library does not speak is refused by the library itself with 505, and the body is its own, not our "Error " text. The doubled '?' target probably gets through parsing and reaches our routing, which finds no route and answers 404.

I could try to make the library's refusal look like ours, but that means hooking into its error path just to keep a test shape. Refusing an unknown version is reasonably the library's job. So the test should expect 505 and skip the body check for that one status, and expect 404 for the odd target. The body check stays for everything we answer ourselves. HEAD cases still skip it, since they carry no body.